The file dialog wrappers expose their settings as public fields with capitalised names (Title, Filter, DefaultExt, InitialDir, FileName, Files, AllowMultiSelect, FileMustExist, OverwritePrompt). Those names read like types or methods and clash with the project's naming style. Rename them to lower camel case so that callers and tests read consistently with the rest of the code.

FileDialogBase keeps its options and results in public data members with leading capitals. Execute stores the chosen list in Files and its first entry in FileName. Request copies Title, InitialDir, FileName, Filter and DefaultExt into a FileDialogRequest. The open and save subclasses add AllowMultiSelect, FileMustExist and OverwritePrompt in the same way. Nothing is wrong in behaviour. The issue is naming: public fields written like that look like methods or types next to Execute and Request, which are real functions. The wanted convention is lower camel case for data members.

I am only renaming, so every assignment in Execute and the Request overrides keeps the same mapping to the request fields. The header declarations change with them, including the defaults false, false and true, and so does every caller. The response form sets filters, extensions, initialDir and multi-select, and reads fileName and files. The dialog tests set and read the same members. The comment on Execute still says FileName and Files, so that wording needs a look too. I am not adding accessors, because that would be a larger API change than a rename. The existing tests already cover this: they only need to compile and keep passing with the new names. No new test is needed.